Taking a snapshot copies the whole list of pending log records into the saved log, so every snapshot costs as much as everything logged since the last clear. During long edits with many snapshots this memory and time adds up. Snapshots should share the records already written, while each log still reads back exactly its own records, oldest first. Writing to one log must never show up in another.

Today MORV_LOG holds its unflushed records in a plain vector, m_pending. The snapshot copy constructor copies it whole, and get_pending_entries hands out a const reference to it. A snapshot therefore duplicates every record so far. The records never change once written, so they can be shared instead. When a copy is made, I freeze the source's open records into an immutable block held by shared_ptr to const. I append that block to the source's list of sealed blocks, and the copy takes a copy of that list. Each log then starts a fresh open vector. Sealing modifies the source through a const reference, so m_sealed and m_pending become mutable and seal_pending is const. The blocks use MORV_ALLOCATOR via allocate_shared, which probably keeps them with the project's other tracked memory. Copy-on-write of the entire vector would be simpler but would still copy when either side appends. Appending happens after nearly every snapshot, so that gains little.

The accessor can no longer return a reference. It builds a vector by value, concatenating the sealed blocks and then the open records. I add get_pending_entry_count so callers can get the size without building that vector. clear_pending_entries drops both the sealed list and the open records. It leaves the blocks alive for other logs that still point at them. Other callers that bound the old reference probably still work with a value, but they need a look. A test should take two snapshots in turn and write to the live log and to a saved log. It should check that each log keeps its own ordered view, and that restore and clear leave the other logs unchanged.